The command-line front end keeps its own private check for the WK1 beginning-of-file signature when it guesses an input's format. That duplicates knowledge that belongs with the WK1 reader and could drift from it. The WK1 signature should be defined in one place and shared with the reader, so that auto-detection and actual WK1 parsing always agree on what counts as a WK1 file.

Right now `settle_auto_format` calls a file-local `starts_with_wk1_bof`. It takes the byte vector and accepts it when there are at least four bytes and they are 0x00, 0x00, 0x02, 0x00. The WK1 knowledge belongs with the WK1 reader, so I want the CLI to ask the reader's module. I'll delete the local copy, include "worksheet/wk1_reader.h", and call a shared `starts_with_wk1_bof` that takes a pointer and a length. That signature lets non-vector callers use it, so I pass `input.bytes.data()` and `input.bytes.size()`. Keeping a vector overload in the CLI would just recreate the duplication.

Elsewhere, the header has to declare that function and the reader's source has to define it. It should keep the same four-byte check and the same length guard, and the reader's own parsing could probably use it too; that still needs a look. An empty vector may give a null `data()`, so the function must check size before touching any bytes. Tests should cover exactly the four signature bytes, input shorter than four bytes including empty, a near-miss where one byte differs, and auto-detection still picking Wk1, Csv or Text as before.